Exporting a query to a new database file can leave a broken file at the chosen path. If the export is stopped, fails partway or the program is killed, a half-built database sits at the user's path, and it looks like a real export. The existing cleanup only runs when an error is caught, and only when the file is not in use. A new database file should appear at the path only once it is complete. Exporting into an existing database should still add the table in one transaction. An empty file at the path should count as new.

Today ExportQueryToDatabase checks whether the path exists. If it does not, it calls db::CreateDatabase with a Jet connection string built on the path itself and sets created. Rows are then written into that file, either by attaching it to the source connection with ATTACH DATABASE or row by row through a separate db::Connection. On failure the catch block calls db::RemoveDatabaseFileIfUnused(path), and only when created is true. So the final path holds a partial database for the whole export. A kill or crash skips the catch entirely, and a stop or failure leaves the file behind whenever the remove declines because the file is still in use.

The fix is to write a new database somewhere other than the final path and move it into place only at the end. I will use the project's files::AtomicFile: build the file beside the path under a temporary name with its own prefix, point both the attach path and the connection string at tempPath(), and call commit() only after the table is fully written and the engine has released the file. If anything fails, the AtomicFile is never committed and should discard the temporary, which makes the created flag and the RemoveDatabaseFileIfUnused call unnecessary. I pass context.openDatabase to it, probably so it can refuse to replace a database the session itself has open; that still needs a look. An existing non-empty database keeps the current in-place path. Its table is added inside a single Transaction, so a failure there already rolls back.

The file has to be released before the rename. I close the AtomicFile's own handle straight after creating it. On Windows, CreateNew also has to grant FILE_SHARE_WRITE so the engine can open the file while AtomicFile still holds its reservation. In the attach branch the Detach guard's destructor becomes a now() method that clears attached, so an explicit call before commit and the later destructor run do not detach twice. I also reset the attach statement to an empty db::Statement right after it runs, so no prepared statement keeps the schema busy when DETACH runs. In the row-by-row branch, target.close() already comes before the point where commit belongs.

Because the temporary is thrown away whole on any failure, its rollback journal does nothing useful and only adds a side file that would also have to be cleaned up. So for a fresh file I set journal_mode to OFF: on velmora_export after attaching, and on the target connection after opening it. An existing database keeps its journal, because its one transaction has to be able to roll back.

Edge cases: a zero-length file at the path now counts as fresh. The condition checks !exists or file_size == 0, and file_size returns a failure value through the error code, which probably does not compare equal to 0, so a size error falls through to the in-place path. db::CreateDatabase is no longer called, so I am relying on the engine to accept an empty file as a new database; that needs checking for both the attach and the row-by-row routes. If the rename in commit() throws, the outer catch reports it like any other error.

Tests should check five things. A failure or stop during a fresh export leaves no file at the path and no temporary with the prefix beside it. A successful fresh export produces a readable database with the right row count through both the attach route and the row-by-row route. A failure while exporting into an existing database leaves its earlier tables untouched. A zero-byte file at the path ends up replaced by a complete database. On Windows, the attach route succeeds while the temporary is reserved.